Pasted beacon lines decode wrongly. Only part of each line reaches the frame buffer: a 25-character line keeps just its first character, and the tail of a longer line is lost. Lines of 24 characters or fewer are listed but never decoded. Fields a short line never reached still show whatever an earlier frame left in the buffer. Pasted beacons also take the time of the last KISS timestamp frame, although this station did not receive them. Rescanning keeps the old pasted records whenever KISS records were added after them.

Wanted: the whole line is decoded. Fields past its end have no value. Pasted beacons have no reception time. Each scan replaces the records of the previous scan.

The pasted-line scan currently places each line in the frame buffer so that a character's buffer index is its position counted from the payload origin, and it stops at the buffer index equal to the line length. That drops the last 24 characters of every line. The old test helper FrameOfLine does the same thing: it sizes the frame to line.size() and loops j from kPayloadOrigin up to line.size(). So a 25-character line leaves only 'P' at index 25. A 512-character line fills the buffer to index 512 and then loses everything after line[487]. I intend to copy the whole line from index 25 onward. As a result, the longest line that fits is 488 characters, and the status text becomes "longer than 488 characters; not decoded".

Copying more is only half the fix. The buffer is not cleared between frames, so a field whose last character lies past the end of the line would still decode bytes left by an earlier frame. I don't want to zero the buffer instead, because a zero decodes as a plausible value. A missing value should be NaN, and the CSV and line-protocol writers then leave it out or leave its cell empty. The decoder compares each field's last index with the pasted line's last index, and any field that ends beyond it gets kNoValue. With that rule, a line of only the tag is decoded too, as a record with every field empty, and the old rule of listing but not decoding short lines goes away. Lines that do not start with the tag are still only listed.

Reception time is the second problem. Pasted records currently copy FrameTime from the last KISS timestamp frame, which is wrong: that is not when the beacon arrived. I'll clear Time, reset ReceivedMs and mark the record Pasted. The hex dump still comes from the last KISS frame, as before. With no time, the chart probably leaves these records off a time axis, and that is the behaviour I want.

Third, replacement. Right now, if a KISS frame is appended after a paste, the next scan keeps the old pasted record and appends the new ones after it, giving a, k1, a, a. Instead, the records of the previous scan should be removed wherever they sit. The KISS records then move up, and the new pasted records follow them. That relies on the Pasted flag, not on the records being at the end of the store. The scan state should report how many records it removed.

The tests need to pin down several things in one table of lengths, each run on a fresh state whose buffer is pre-filled with 0xEE:
- index 24 stays 0xEE;
- every line character lands from index 25 on;
- the byte just past the line stays 0xEE;
- exactly the fields up to a known last index carry the values decoded from the line's own frame, and the rest are NaN.

The boundary cases are the interesting ones:
- 194 characters gives field 94, and 193 gives field 93;
- 25 and 24 characters both end at field 6, because GPS Fix ends at character 24 and LastDL Start runs to 28;
- 11 characters gives field 0, since Message Number covers characters 10 to 11;
- 10 characters and the bare tag give no values at all.

Because NaN never compares equal, the check has to use isnan. FrameOfLine itself becomes zeros below the origin followed by the whole line.

The remaining tests change to match. There is a replacement test with an interleaved KISS load, and a time test expecting an empty Time and no ReceivedMs. The length-limit tests move to 489 and 488 characters. The tag-only test now uses a line that is too short and one with a leading character before the tag.